On the 32-bit path, every used, connected output is widened from the host's content before each block, even for a plug-in that overwrites all its outputs anyway. That costs time for nothing. Such a plug-in should skip this fill. It also needs a way to declare, for one block, that it writes nothing, so the host's outputs stay exactly as they were.

Today ProcessBuffers binds the outputs. For every used output with a host buffer, when not accumulating, BindOutputBuffers widens the host's floats into the double scratch, so an output the plug-in ignores still passes this block's data. WriteOutputBuffers then narrows everything back. For a plug-in that fills every output, that widening is wasted work. Narrowing back is also lossless only if the plug-in leaves the scratch untouched. I am adding a virtual WritesUsedOutputs, false by default, that BindOutputBuffers checks to skip the widening. In the accumulating case the scratch is still zero-filled. A plug-in that skips a block cannot just return, because its scratch would hold stale data. So it calls KeepHostOutputs, and ProcessBuffers then skips WriteOutputBuffers.

When accumulating, writing back is still fine, since zeros are added. I reset mKeepHostOutputs with std::exchange and restore it afterwards, because calls can nest (mCallDepth). The test should pin down several things. The plug-in must not see the host's 7.0 in its outputs. A full write must come back doubled. A kept block must leave 7.0 in place, both when overwriting and when accumulating.